When an interpolator takes the eight-lane summing path, its constructor copies every sample's x, y and value into separate double arrays, on top of the float samples it already keeps. For large sample sets this adds a lot of memory and construction time for each interpolator, only to spare a conversion in the inner loop. I want the eight-lane path to work from the samples as they are already stored, with no second per-sample copy. Its results must stay bit-for-bit the same as today, including for partial blocks and non-finite samples.

Today, when lanes_ is 8, the constructor resizes wide_.x, wide_.y and wide_.v to the sample count and fills them with the float positions and values widened to double. In the same pass it finds the largest finite coordinate magnitude and derives wide_.slack from it. WideSums then loads eight doubles at a time from sx and sy for the block test, and in the per-sample loop it reads sx[i], sy[i] and sv[i] again as scalars. The class keeps the Wide struct public only so the WideWindow helper, which lives in an anonymous namespace, can point at it.

The copy costs 24 bytes per sample beyond the 12 bytes the floats already take, and every interpolator on this path pays it. Converting float to double is exact, so the copy buys nothing in accuracy. All it saves is a conversion step, and that step can be done in registers almost for free. So I keep only the slack, as a plain private double wideSlack_, and drop the struct. The constructor then only scans pts for the largest finite magnitude, and the slack formula stays as it is.

In WideSums, the positions are TPointF, so x and y sit side by side. One masked 16-float load takes a block's eight pairs. Two permutexvar shuffles with index vectors for the even and odd floats split them into x and y, and a float-to-double conversion of the low eight gives bx and by, exactly the doubles the old arrays held. This depends on TPointF being two packed floats with no padding, since I address &pts[0].x with a stride of two floats. A static_assert on its size would be worth adding. I use the permutes rather than a gather because one contiguous load is cheaper than a gather. For taking the low half, the plain cast to 256 bits makes GCC 12 warn about an undefined source register. The zero-masked extractf32x8 compiles to the same instruction, so a small always-inline LowHalf wraps that. Values are loaded as eight masked floats and converted the same way.

For the inner scalar loop, I keep the old arithmetic and take its inputs from the block. I store ddx*ddx, by and the converted values into aligned eight-double arrays and index them by i - block. ddx is X - bx in double, the same as the old X - sx[i], and its square rounds the same way, so blockDx2[k] matches the old dx * dx exactly. The fmadd with dy, the reach test and the weights are unchanged, and pendingV now comes from blockV[k].

For the tail block, the mask is (1u << (2 * (end - block))) - 1. With at most eight samples that is at most 16 bits, which fits the 16-bit mask. Lanes past the end load as zero. They are excluded from the block test by present, and the loop never reads them. NaN or infinite samples still widen to the same doubles and go through the same !(d2 > reach2) compare. One thing needs a look: forming &win.pts[0].x with an empty sample list. Probably WideSums is never reached then, but I should confirm. WideWindow now carries pts, vals and slack instead of the Wide pointer, so the aggregate initialisation in SumLanes8 has to follow the new field order.

A test should compare the eight-lane sums with the four-lane or scalar path for exact equality. It should use sample counts that leave partial blocks, coordinates far from the origin so the slack matters, and samples with NaN or infinite coordinates. A check that construction no longer allocates per-sample doubles would also help.